Opening the score or options dialog can wrongly set the game timer running again, even before any deal or after a game has already been decided. A stuck winner can also trigger the "ERROR CAUGHT!!" message on every timer tick instead of once. After a dialog closes, the timer should resume only while a game is actually in progress, and each game should report a stuck winner only once.

The score and options handlers (ScoreBtnClick, OptionBtnClick) pause the timer around their modal dialog. They probably restart it unconditionally afterwards, which would let a finished or never-started game keep ticking. I want the restart to depend on GameRunning(), so a dialog leaves the timer in whatever state the game implies. Similarly, TimerTimer probably re-detects the stuck-with-a-winner condition each tick and shows the error dialog again each time. I need a per-game flag that suppresses repeats and is reset on the next deal. Guarding on the game state is better than just remembering whether the timer was active before the dialog, because a game can end while the dialog is open.

The tests cover both cases. In the first, the dialog is accepted before any deal and the timer must stay off. After DealBtnClick it must stay on across the score dialog. Then I drive a real ending: counters 3 and 24, nobody stuck, 9 on top of CardTable2, 10 in Play2Card[0], an mbNo answer, one tick and a drain, after which GameRunning() must be false. Both dialogs must then leave the timer stopped. In the second test, a won-and-stuck state plus three ticks must add exactly one dialog, and its text must start with "ERROR CAUGHT!!".